The application has no way to load the bundled sample TIFF files, and the file list's "TIFF File(s)" column is set up in an ad-hoc spot while the window's handlers are wired. Users want to load the samples, and the column should be created as part of start-up.

Right now connectHandlers wires the addfiles, addall, dragdrop and outputoptions handlers to the form. It then adds the "TIFF File(s)" column to ListView1 at a width of twipsX(7300). A comment there admits this is temporary until the start-up sequence creates the column. That is the only reason this file includes app/listview.h. I want to add a samples input module and hook it up the same way as the others, calling samples::connect(form) among the connect calls and including inputs/samples.h.

While I am here, I am removing the stopgap column creation. The column probably needs to be made exactly once in the start-up sequence. If I leave it here too, the list would show a duplicate column, so I need to check that start-up really does create it with the same title and width before I drop it. After that the listview include is no longer needed. A test should check that the list has exactly one "TIFF File(s)" column after start-up, and that triggering the samples action fills the list.